Several GUI test files each carry their own copy of a small helper that finds a named child control or aborts the test. The copies have drifted apart in small ways. We want one shared definition that all these tests use, so a fix or improvement lands everywhere at once.

In this test file, and in at least four others, an anonymous-namespace template `child<T>(w, name)` calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("no control %s", name)` when nothing is found. The copies differ. One checks `w` for null before searching. One takes a `QObject*` rather than a `QWidget*`. Two use `auto*`. So a caller could pass a null parent safely in one file and crash in another. That drift is the problem to fix.

I'll move the helper into a shared test header, `controls.h`, under namespace `test`. Each file includes it and writes `using test::child;`, so call sites stay unchanged. I am not using a base fixture class, because these are plain functions and structs, not a common fixture. The shared version should probably accept `QObject*`, which also takes widgets, and keep the null-parent guard so no caller gets less than it had before. I still need to check the other test files for copies I missed. A useful test checks that the existing lookups still resolve their controls.